The settings dialog accepts currency symbols that later break things. If the symbol contains a digit or a '+' or '-' sign, amounts are read wrongly: with the symbol "1", a typed 150 becomes 50. If it contains '%', '|' or '@', rows draw wrongly. A character that account text cannot hold, such as the rupee sign, is silently stored as '?'. Done should refuse all three kinds of symbol. Each refusal should give its own clear suggestion, and an unstorable character should be named by its code, because the message is itself account text. Nothing should change until the symbol is fixed.

Today OnDone checks the decimals, then the symbol's basic validity, then the date separator. Once those pass, it writes the settings. Nothing looks at which characters are in the symbol. So "1", "kr-" or "+" are stored, and amount parsing later treats those characters as part of the number. "%", "|" and "@" also go through, and the list drawing reads them as row marks. For the rupee sign, the adapter's ToAccountText turns it into '?' before the model ever sees it, so the dialog cannot tell that anything was lost.

I'll add three refusals after the separator check, so the existing order of messages and the "first failed check" test keep holding. The first refuses digits and signs. The second refuses the reserved characters, through HasNoReservedCharacters, which probably already exists for other text fields. The third refuses unstorable characters. The last one needs information the model doesn't have yet. I'll let ApplyText carry the characters that account text cannot hold as an optional u32string, with the Qt binding filling it from the QString. SetText clears that list, because text the logic sets is always storable. Checking the text for '?' instead would wrongly refuse a real question mark, so the original characters must come from the adapter. The suggestion names the first such character as U+XXXX, since the message text itself could not show it.

The tests extend the ordered case table: "1" and "kr-" with separator "/", and "+" with separator "-" (so the separator check passes first), each get the numbers message, and "%" and "a@" get the reserved message. A separate test applies "?" with U+20B9 and expects the "U+20B9" suggestion. It then types "\x80", the euro sign that account text holds, and expects the dialog to accept it and store that symbol. This also pins that a later typed text replaces the stale unstorable list.